Building the station table from a large clients feed is slower than it should be. Each client line is examined several times: once to find where it ends, again to decide whether it is an ATC line, and again when the ATC records are filled in. With LF-only feeds this repeated work probably grows with the size of the text for every remembered station. I want the clients section read in a single pass per line, with results unchanged. That covers which lines count as ATC, how many stations are found and how each record is parsed, including beyond the first 1024 ATC lines.

Today ClientRuns holds the whole clients text and an offset for the section start. Count() walks the section with a LineCursor, asks IsAtcLine for each line, and keeps the start pointer of the first kRememberedLines ATC lines plus the line index of the last one kept. Fill() then builds a fresh LineCursor at each remembered start, only to find that line's end again before calling ParseAtcLine. For stations past the remembered ones, it builds another cursor at the last remembered line, steps past it and walks on, checking IsAtcLine again.

So every ATC line has its end located twice, and every line is scanned once for its end and then again up to its third colon. Constructing a LineCursor is also not cheap: it searches ahead for both the next CR and the next LF from the start position. That work is repeated for each of up to 1024 remembered lines, and in an LF-only feed each of those searches probably runs to the end of the text. I read that as the main cost, with the double scanning of lines adding to it.

My plan is to have one scan per line that finds its first CR or LF and says whether it is an ATC line. It must set the line end whether or not the line qualifies, because the walk needs that end to move on. The ClientsParser side is being reworked so that it exposes such a scan, called ScanClientLine. The header now offers PassLineEnd as a free function, which steps over the line break the same way LineCursor::Next does. With both, I can drop LineCursor from this file and walk raw pointers from sectionStart to end. For each remembered line I will keep both its start and its end, so Fill() can hand them straight to ParseAtcLine without searching again. I could have kept the cursor and only stored the ends, but the cursor would still find each line end on its own and then the ATC check would scan the line again.

In Build(), FindSection still gives an offset, so I will turn it into a pointer there and set end only on that path. This means ClientRuns no longer needs the string_view. If FindSection succeeds, the text has a real buffer, so I no longer need the Bytes fallback for a null data pointer. I should still check that assumption in FindSection.

The edge cases must behave as before. The loop ends when either lineCount lines have been seen or p reaches end, since lines past the text are empty and cannot be ATC. The overflow path in Fill() must restart right after the last remembered line: I get that by calling PassLineEnd on its stored end, and the line index continues from lastRememberedIndex + 1. The early return when every station was remembered must come before touching remembered[kRememberedLines - 1], because that slot is unset when fewer lines were found. A last line with no terminator has lineEnd equal to end, and PassLineEnd then returns end, which stops the walk cleanly.

Tests should check that a line counts as ATC exactly when field 4 is "ATC" in any case, bounded by a colon or the line end. Both Count() and Fill() must agree on this. Other cases to cover are LF, CRLF, CR and LFCR endings, and a mix of them. A line count shorter than the section and one longer than it should both be covered. A feed with more than 1024 ATC lines, with non-ATC lines in between, should show that every record past the remembered ones is filled in order and matches a plain one-line-at-a-time parse.